The 24-digit working-number module depends on the 12-digit decimal type. Its header includes decimal.h and it carries the conversions to and from decimals, including the final rounding and range check. Because of this, the wide arithmetic cannot be used or tested without pulling in the decimal layer. Working numbers should stand on their own. The decimal side should own every conversion into and out of its type, and results must stay the same.

At present wide.h includes decimal.h only for two functions. wide_from_decimal hands a decimal's twelve digits, exponent and sign to wide_from_digits. wide_to_decimal copies the working number, calls wide_round with DEC_DIGITS, and turns zero or anything below DEC_EXPONENT_MIN into dec_zero. It reports DEC_OVERFLOW above DEC_EXPONENT_MAX and otherwise copies the digits and sign with status DEC_OK. Everything else in the module is pure digit work. I move both bodies unchanged into the decimal source as dec_to_wide and dec_from_wide, and declare them in decimal.h with the rounding and range comment. The wide header then drops its include of decimal.h and the two prototypes.

There are two other routes. I could split the conversions into a third small module, or keep them in wide and only forward-declare decimal. Both leave an awkward dependency, and the rounding-to-twelve and the range limits are decimal policy anyway. For decimal.h to declare the conversions without including wide.h, the wide struct gets a tag, so struct wide can be forward-declared. Every caller needs renaming: operate, dec_from_int, dec_from_digits, dec_sqrt, dec_round, dec_compare and dec_to_int, plus power, apply, dec_pow and compound in the functions file. Files that used decimal through wide.h probably need their own include now; that still needs checking. Tests should confirm that rounding half away from zero, overflow at 1E100 and flushing below 1E-99 are unchanged, and that wide.h compiles on its own.